The content filter skips any tab title that looks like the page's address. That means a page whose real title happens to equal its host is never judged and never gets locked, even when that title is filtered. An untitled page that loads after a titled one must still not be locked because of its address. Filtering should judge every title a page sets itself, and only skip the address the engine shows in place of a missing title.

Right now onTitleChange skips judging whenever TitleIsAddress says the text matches the location. That is a guess made from the text alone, so a page that truly titles itself with its host slips through. The Qt engine can tell the two cases apart: the current history entry holds only a title the page set, and is empty otherwise. So I'll add a TitleIsOwn query on WebView. It returns an optional, because other views may not know; where there is no answer I keep the TitleIsAddress guess as the fallback. The history entry may get its title only after the title-change signal, at the end of the load at the latest. So I'll pull the check into one judgeTitle and call it from both onTitleChange and onDownloadComplete.

The test needs to pin down two things. First, a page at "/" titled with its own host gets locked. Second, unlocking and then loading an untitled search URL containing "porn" leaves the tab unlocked, even though it follows a titled page.